The VU and PPM meters do not keep their set timing on every source. Today Pre is timed as if it ran at twice the base rate, although it is fed once per base-rate frame, so its ballistics are off. When FAT is off, GainRed has the same fault. Each meter source should rise and fall with the set integration and PPM times, with FAT on or off, so the readings agree across sources.

Today MeterState::load picks its coefficient index from the source alone. Post gets index 0 (fm = fs), and every other source gets index 1 (fm = 2 fs). That is wrong for Pre, which is fed once per base-rate frame. It is also wrong for GainRed unless the gain stage actually runs at 2 fs, which happens only in the FAT routines. So a meter fed at fs with 2 fs coefficients runs at half speed and its time constant doubles. I'll move the choice into a small helper, meterRateIndex. It returns 1 only when the source is kMeterGainRed and s.layout.gainOversampled is set, and 0 otherwise. I prefer this to keeping the special case inline, because the rule is about the feed rate and not about the source.

The settings comment on the coefficient pairs has to say that index 1 now means GainRed in FAT. The existing GainRed-settling test comment needs restating too: with the fs coefficients its time constant is 1 s, not 2 s. A test should drive the engine with FAT off and on for all three sources. For each case it should check that the VU rise between 10 % and 1 − 0.1091012 of the final reading takes 0.9525 of the 300 ms integration time.